The check in DepthTiles::hides that decides whether a box is hidden is hard to follow and hard to change safely. It handles two separate cases in one tangled loop: a box wholly beyond the near plane, and a box that reaches behind the eye and must be cut to the view. To tell them apart it compares plane and face addresses and copies the corners into a face buffer. I want the same answers from hides, written so that each case reads on its own. Culling is on the per-frame path, so the code should stay as lean as it is now.

Today hides projects the box's eight corners to clip space and walks kViewPlanes once, counting the corners on the outside of each plane. Eight outside any plane means the box is out of view, and it returns true. In the same walk it notes whether the near plane, kViewPlanes[4], had none outside, which it finds by comparing the plane's address with &kViewPlanes[4]. It then walks kFaces. When the box is within the near plane, it copies all eight corners into the first face's points, sets size to 8 and breaks at the second face, again by comparing addresses. Otherwise it empties the face, fills it from the cycle and calls cutToView. One inner loop then projects whatever the face holds into left, right, bottom, top, points and nearest. It returns false if any vertex has w at or below 1e-9.

This works, but the "within" case borrows the face loop and the Polygon only to reach that shared projection code. That shared code is the real thing in common. I'll put it in a lambda, add, that takes one clip vertex and updates the bounds, the point list and the nearest depth. The reject test becomes std::all_of over the corners for each plane, with side(plane, v) < 0. That matches the old count reaching 8. The near-plane test becomes std::none_of with the same predicate, which matches outside == 0. So the split stays exactly where it was. When nothing lies behind the near plane, I feed all eight corners to add. Otherwise I keep kFaces local to that branch, build a fresh Polygon per cycle, cut it and feed its first size points to add. A fresh Polygon per face also drops the manual reset of size.

I considered keeping a single loop with a flag, but that is the shape that needed address comparisons in the first place. Two plain branches say what the comment already says.

The one piece I mean to drop is the w ≤ 1e-9 bail-out. Every vertex that reaches add is either a corner on the inner side of the near plane or a point cutToView has clipped to the view. So I expect w to be positive there. That relies on how side and the near plane in kViewPlanes are defined, and on cutToView clipping against the near plane, so I still need to confirm both before removing the guard. If a vertex could still sit at w near zero, the division would give huge or infinite coordinates, and the tile test further down would then decide. A box lying exactly on the near plane is the edge case to check.

A test should run hides over many boxes against a fixed matrix and depth tiles and expect the same answers as before. The boxes should cover all three cases: wholly outside each of the planes, wholly inside the view, and straddling the near plane, including one that surrounds the eye. A box whose corners touch the near plane exactly, with side equal to zero, should still take the uncut path, since only values below zero count as outside.